In batch mode, passing a named pipe as `--wavelength-table` makes the program block when it opens the file, waiting for a writer. Passing a device such as /dev/zero instead reads until the size limit and then reports an oversized file. Every other input refuses pipes, folders and devices at once with a clear message. The wavelength table should behave the same way, with a message naming what kind of file it is.

ReadWavelengthTableFile checks only `std::filesystem::is_directory` and then opens the path with a plain `std::ifstream`. On a FIFO that open blocks until a writer appears. On /dev/zero the read loop runs until the text passes `wavelengthTableReadLimit`, then fails with "larger than ... MiB", which misleads about the real problem. The other inputs already go through a shared regular-file reader that classifies the file kind before reading, so the table reader should use it with `Oversize::Refuse`. That way the table reader does not grow its own guard. I keep the folder and oversize messages as they are. I add device, named pipe, socket and other-special-file messages, map Missing to "cannot be opened", and keep a fallback for a regular file that still fails to read.

The test mirrors the existing pipe/folder/device test. It uses a PipeWithWatchdog so that a blocking open shows up as Hung() instead of freezing the suite. It asserts exit code 1 and that the messages mention "named pipe", then "device" for /dev/zero. It also asserts that no intensity output file was written.